Tabbing through an employee card puts the record into edit just by passing through a lookup box, and moving on then asks whether to save. This happens even when nothing was changed. It also happens when the box's list was opened and closed with nothing chosen. Entering and leaving a lookup box untouched should leave the record as it was. That should hold whether the record holds a known code, an unknown one, or none, so users aren't asked to save changes they never made.

The lookup combo probably starts an edit on the dataset whenever its text is set anew or its list closes. It likely treats any reassignment of the shown text as a user change. That reassignment happens on focus, when the lookup dataset reopens (as when the tab is first shown), and when the dropdown is dismissed with Escape. The box should compare against the held key and start an edit only when the user actually picks a different row or types something. It shouldn't suppress edits wholesale: picking a row must still begin the edit and store the code. The odd cases are a record whose KODP_2 matches no subdivision and one where it is null. There the displayed text won't map back to the held value, so a naive round-trip would write something.

The test walks records 1, 3 and 4, which are meant to cover those three kinds of value. Each pass closes and reopens the lookup dataset, then focuses and leaves the combo. Then it opens the list with Alt+Down, dismisses it with Escape, and leaves again. After each leave the kadr dataset must still be in dsBrowse, and after the second leave KODP_2 must also be unchanged per VarSameValue. The card's fixed-choice combos likely need the same guard.